When the histogram density slider moves, every profile trace's section parameters are evaluated again. On a long trace this means filtering the whole trace again just to refresh Dp. A histogram change should renew only the parameters that read the histogram. The other values should stay as they are, and a long trace should not be filtered again for them.

At present ProfileAnalisisWidget::onHistogramDensityChanged calls renewSectionParameters(), which starts a section-only evaluation of every family root. That is wider than needed: only Dp reads the amplitude density. It also hurts more now, because a long family keeps no roughness or waviness profile after it is evaluated, so any section run filters anew. I want a separate renewHistogramParameters() on the road, and the widget should call it instead.

The bool overload of startEvaluation cannot express a third width. I'll add an overload that takes a Scope, and the bool one will forward to it. Merging with a running or queued job must keep the wider scope. All or AllButHistogram counts as wider than Section, and Section as wider than Histogram. So a histogram request that follows a section-level change must not narrow the section run. Tests should check that a histogram change renews Dp and keeps Ra and ηp. A second case should ask for the section run first, then the histogram run, and check the section run is still as wide as before.